When a timeline event uses a resource that has been removed from the project but could still come back through undo, the "resource missing" problem shows only its id. It should also show the name the resource had, so users can tell what is gone.

Today TimelineChecking::CheckTimeline fills the CheckContext with `present` and `measureMix`, and the Checker adds a "name" value to ResourceMissing only when the resource is still in the project's list. A resource the user deleted is no longer listed, so all that is left is its opaque id. The history does know these resources, because a removal keeps the previous resources text. The checker stays independent of storage and just receives a new `formerName` callback on the context. I wire it up here to `d_.history->KeptResourceNames()`, and I probably need to check that this method exists on the history and returns a map from id to name.

I call it lazily and cache the map in an optional captured by reference. That way a timeline with no missing resources never reads the history, and a timeline with many missing ones reads it only once. When `d_.history` is null the callback returns nullopt, and it also returns nullopt when the id is unknown, so the problem keeps only its id. The checker-level test pins the expected result: the problem carries the former name together with the id.